When text is pasted into a line edit bound to a string field, the box's length limit counts UTF-16 units, not characters. An emoji therefore uses up two of the field's places, or is cut in half at the edge. The box should hold exactly as many characters as the field allows, with an emoji counting as one.

The binding limits the line edit to the field's declared size, which for CL_Name is 5. The limit is probably applied through something that counts QString length in UTF-16 code units. So a paste of "Acme", a rocket emoji, then "Co" either loses the emoji or keeps only its high surrogate and leaves broken text, even though the field can take five characters. I want the cut to count code points. The box should then keep "Acme" plus the whole emoji and drop "Co", and it should never split a surrogate pair. A limit measured in characters also seems to match what the field's size means, though that still needs a check.

The current test pastes "Co." only after appending and setting "Acme", so it expects "AcmeC". I will move the paste to just after data.open(), use text that contains the emoji, and check for "Acme" plus the emoji. Because the pasted text is no longer part of the record, the later checks change too. After cancel, the box should show the posted "Acme", not "AcmeC".